Converting music to a pattern file currently overwrites whatever already sits at the output path. If the arguments are mixed up or guessed, for example naming another song's WAV as the output, that file is silently destroyed. The converter should only replace a file that is empty or is a pattern file the game would load in full; bytes after the last terminator don't matter. Anything else must be left untouched, with the usual "出力ファイルの生成に失敗しました." message and a failing exit status. Replacing a real pattern file should keep its permissions and still follow symbolic links.

Today the output path is opened and replaced no matter what it holds. The ConvertToFile tests show this. ReplacesAnExistingFileKeepingItsPermissions seeds out.pat with three arbitrary bytes and expects them overwritten. WritesThroughASymbolicLink seeds the link target with a single byte. OutputFile's AFailedWriteKeepsTheOldFile starts from four arbitrary bytes. Nothing asks whether the existing file is something we made. That is fine when the user names a fresh .pat, but the driver can be called with the arguments in the wrong order, and then another music file is quietly replaced.

The rule I want follows the game's loader: a file may be replaced if it is empty or if the loader would consume it whole. As I read the format, a leading byte gives the number of groups, each group holds records and ends with a 0xFFFFFFFF terminator, and a record is probably time, angle and speed. A file with a truncated record, or with fewer terminators than its count promises, is not a pattern file. Bytes after the last terminator are never read, so they shouldn't make an otherwise valid file untouchable. An empty file also has to be allowed, since a user may create the path beforehand. Using the loader's own view is tighter than checking the extension or a few magic bytes, and it avoids inventing a second notion of "looks like a pattern".

I'd put the check where the output is opened, in converter::output_file, so that created() reports false for a foreign file. Then every caller inherits the refusal and the existing failure path prints the same message. Doing it in the driver alone would leave output_file free to clobber anything. It has to inspect the file the path resolves to, so a symlink to a valid pattern still works and the write still goes through the link. A read-only file is already refused before this matters.

The existing tests need seeding with real pattern data. In the fixture I'll keep a minimal earlier pattern: a count of one followed by a single terminator, which is one empty group. The permission test, the symlink test and the OutputFile abandoned-write test should all start from that, or from an equally valid file, since arbitrary bytes would now make created() fail for the wrong reason. The driver test's old_bytes also needs to become a genuine one-record pattern file, and its cannot-be-created case can gain an existing WAV as the output.

The new ConvertToFile test should cover both sides. Files that must not be replaced are a RIFF/WAVE header, a file whose record is cut short, and a file that promises two groups but ends after one terminator. For each one, run must return false, the console must show exactly the failure message and the bytes must be unchanged, and afterwards the directory must still contain only that file, so no temporary is left behind. Files that must be replaced are an empty file, the earlier pattern, and the earlier pattern with a stray trailing byte. Each must convert successfully and end up byte for byte equal to reference::pattern_file for the same music.

Some edges deserve thought while implementing. A file that vanishes between the check and the rename probably shouldn't be treated as foreign. A huge non-pattern file should be rejected without reading all of it. The driver's OtherRatesAreRefusedAndTheOutputLeftAlone case still counts directory entries, so I'll confirm it is unaffected.